When a help page is opened from the main window's menu, the help viewer appears wherever the window system puts it. That is often away from the main window, and it ignores where the user has moved that window. It should open centred over the main window. If the user then moves it, it should stay put when another help page is opened.

Today MainForm::ensureHelpScreen creates the HelpScreen lazily on first use and hands it back. It does nothing about placement, so the window system decides where the viewer lands. The fix belongs at that creation point. I'll call the project's CenterForm helper from FormHelpers.h there, centring the new viewer on the main form. I'm deliberately not doing it every time a page is shown. Re-centring on each menu trigger would undo the user's own move. Positioning only when m_help is first created keeps a moved viewer where it was for as long as it lives.

The test has to make the main window real. It shows it, waits for exposure, and moves it off its default spot so "centred" actually means something. After "menuContactUs" opens the viewer, it checks that the frame centres match within a couple of pixels, to allow for frame rounding. Then it moves the viewer, triggers "MenuContents", and asserts the position hasn't changed.